On the history charts a day with nothing recorded is stored as 0, so its line drops to the axis on that day, as if a real zero had been measured. Unrecorded days should leave a gap, or have the line join the recorded days around them, without ever touching zero. A lone value between gaps should still be visible. A chart where nothing was recorded in the period should say so inside its frame instead of showing an empty plot. Screens and printed reports should draw the same points.

Today the chart header offers thinnedSeries, which reduces a long series to a few points per pixel column, and ChartPoint sits beside it as a detail of that thinning. Nothing tells a stored 0 apart from a measured value, so a series carries zeros straight into its line. I want one rule that both the screens and the printed charts follow: a stored 0 becomes a NaN, kNoPoint, through recordedPoint(stored, shown). The shown value is passed in separately because conversions such as display units or derived series probably compute it from the stored one. chartPoints then returns only the finite values, each with its original index, so a click still maps to its day. chartIsEmpty is true when no series has a finite value at all, including when there are no records. I'm moving ChartPoint above both functions and giving index a comment, since it is no longer specific to thinning.

Some edge cases need care. A single recorded value between gaps draws no segment, so points are marked whenever there are at most kMarkedPointsMax (31) of them. A derived series, such as lean mass without a weight or a target that is 0, has to come out empty. The axis should span only the recorded values; the skipZeros path in valueAxis is still worth a look. The HistoryChart needs to use these rules and draw kNoValuesNote when the chart is empty. Tests should pin the exact point indices per series, check that no zero is ever plotted, check the axis low for torso, and check that charts with nothing recorded report empty.